The HTML view is built by writing the machine as JSON text and then parsing that text back into a model, purely to get the machine's shape. That round trip is wasteful and fragile. The page should be built straight from the learned machine and still match what `logfsm view` shows.

Right now write_outputs takes a from_json_text callback. It holds on to the JSON text it produced for the json format and hands that text to the callback. In learn_run, the callback calls read_model on the text and ignores the returned status, all to rebuild a model_file for make_view_page. The JSON text is only kept around for this reparse. Since the machine's shape can be obtained directly with shape_of(learned), the callback no longer needs any input. I'm changing it to page_maker, a function that takes no arguments and returns a string. With that, write_outputs can pass output_text(m, format.kind) straight into write_file_atomically and drop the json variable.

The page must still be the same one `logfsm view` renders from the file. A test should confirm that the HTML written by learn_run is byte-identical to the page produced by loading the written JSON. Callers need updating along with the header: learn_run keeps the log alive when html is requested, and the Python model's json() now produces its text on demand. When no html callback is given, only the DOT and JSON files are written, as before.